The check for whether something already sits at a path is written out by hand in several places: when refusing to overwrite an output of the wrong kind, when making the output folder, and once more privately in another source file. These copies can drift apart, for instance in how a path that cannot be converted is treated. All of them should answer the question the same way, from one shared place.

Today OutputRefusals converts job.out with SystemPath and calls GetFileAttributesW inline to decide whether the output is present. MakeOutDir does the same for outDir before throwing its "is a file, not a folder" error. Another file keeps a private helper that does this check and also treats an empty converted name as absent, which the inline copies do not test for explicitly. On an empty name GetFileAttributesW probably fails anyway, so the result is likely the same, but it is better not to depend on that. I move that helper next to IsFolder, declare it in the shared header with a short comment saying it covers files and folders, and delete the private copy. Both inline checks then call Exists.

MakeOutDir still needs the wide name for CreateDirectoryW, so I compute it after the existence check instead of dropping it. The refusal message and the CommandError text stay as they are. A test should pin down three cases: a wrong-kind file at an output path gives a refusal naming it; a file given as --out-dir throws; and a missing folder is created.